When a face is given a font object, later changes to that font's fields (name, size, style, angle, anti-alias) probably do not reach widgets that have not yet resolved the font, for example widgets that have not been drawn yet. Font edits should take effect from creation onwards, and also after the face's font facet is replaced.

Right now, make_ridi sets options and calls widgets::complete without resolving the face's font. In apply, a change to facet::font is handled together with draw, color, para and image, and all it does is queue a redraw. As far as I can tell, face_font is what ties a face to its font object, so a font that has not been through it probably never gets the propagation that update_font does when a font field changes. I'd rather not write a second registration path. Calling face_font early reuses the resolution the widgets already depend on, so I'll put a small link_font helper in the widgets code and call it at creation, before complete, and again when facet::font changes.

The helper has to return early when the facet is missing or is not a Type::object, because an unset font must not be resolved. It passes face_font copies of the face cell and the font cell, since I'm not sure what face_font does to its arguments. Other call sites of face_font still need a look to check that calling it more than once is harmless. A test should create a widget with a font object, change a font field such as size before any draw, and check that the widget picks up the change. It should then do the same after replacing the font facet.